CDevice exposes its saved settings through one flat set of getters and setters: name, addresses, ports, login type and net mode, user name, password, channel count, channel names and stream types. These sit beside the runtime members. Code that reads or writes the group file, fills the device form or builds devices from a search cannot tell from the call which of these it is touching. The saved configuration should be reached as its own clearly separated part of a device. Every place that persists or edits it should then plainly work on that saved part, with the group file format left the same.

Today the group file code in this file calls CDevice setters directly. The loader does this for the name, login type, login net mode, both addresses (both set from the same "ip" text), control and media ports, user name, password and the clamped channel count. The channel loader also sets each channel's name and stream type this way. It then checks the channel against GetChannelCount before assigning a window. WriteGroupNode reads the same fields back through the same flat getters. Identity-like data, such as devNumID, devSoftVer, deviceID and device type, goes through other CDevice members. Nothing in the calls shows which fields are saved configuration and which are something else.

I want the saved fields to live behind one accessor on CDevice. Each call site then states that it works on the stored record. I prefer this to renaming the flat methods or adding a "Stored" prefix to each one. An accessor that returns the record keeps the existing setter names and truncation rules in one place, so callers change only by the extra hop. It also lets const code, such as FillForm, EditNeedsReconnect and the test lambdas that take a const CDevice&, read through a const overload. So I need both const and non-const versions of the accessor. I leave SetDevNumId, SetSoftVersion, GetDeviceId, GetDevNumId, GetSoftVersion and GetDeviceType on CDevice itself. They are not part of this grouping, and moving them would widen the change for no clear gain.

In this file the edits are mechanical, but a few spots need care. The loader still clamps "chanCount" to the range 0 to CDevice::kMaxChannels and logs when it does. Only the final store goes through the record. The channel window check must compare against the stored channel count so that it agrees with what the loader just wrote. The log line for an out-of-range channel must read the name and count from the same place. In WriteGroupNode the channel branch still writes 0 for "streamtype" when there is no parent device, and -1 for "preWndIndex". Only the non-null path changes.

Other callers move in step. FillForm, CreateFromForm, EditNeedsReconnect and StoreEdit in the device form code all change. So does BuildFoundDevices in the search code, and in CreateFromForm SetChannelPlaying also belongs to the stored record. The text tests for setter truncation change too. The rest of the project probably has more direct uses, such as login, playback and the device tree. Each of those still needs a look, and a build will flag any that are missed once the flat methods are gone from CDevice. I should remove the flat methods rather than forward them, or the split means little.

On edge cases, truncation at field size and at character boundaries must behave exactly as before. That covers the 31-byte addresses, 7-byte user name and password, and 63-byte name. Those rules now run inside the record's setters. A channel index beyond the stored count must still leave the window empty. The second address is still filled on load regardless of login type, while the form and search code fill it only when loginMethod is 0. I keep those behaviours as they are.

A test should pin down that the truncation cases give the same results when reached through the stored record. A group file round trip should also write the same element values after loading. That means the "ip", ports, credentials, "chanCount", "loginType", "loginNetMode" and per-channel "streamtype" and "preWndIndex". A load with "chanCount" above kMaxChannels should still keep the clamped count and leave windows for channels beyond it empty.